Several source files, including the LibreOffice legacy converter, are laid out by hand and do not match what the project's formatter produces: trailing comments are misaligned, argument lists and braced initializers wrap differently, and some lines are split where the formatter would join them. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. The code should be brought into the formatter's layout everywhere, with no change in behaviour, so that reformatting leaves the tree untouched and later diffs show only real edits.

In the converter, the `Conversion` struct's `importFilter` comment sits one column off from the `failurePrefix` comment below it. `convertAlone` builds its LibreOffice argument vector, its `--convert-to`/`--outdir` loop and the "LibreOffice could not be run" message with hand-chosen wrapping. None of it is wrong in meaning, but it is not what the formatter emits, so every format run churns it. The same holds for other files: the header comment and the `convertShared` declaration, the markup sniffing condition, the plain-text `refuse` helper and ICU calls, a helper that runs soffice in the tests, and the parameterised test tables.

I do not want to tweak each spot by hand, because a second opinion on layout would just drift again. I will run the formatter over the affected files and accept its output, including the column-packed layout it chooses for the braced argument lists, even where that reads a little oddly. The only thing to guard is meaning. The argument order passed to `runProcess` has to stay `--headless`, `--norestore`, `--nologo`, `--nodefault`, `--nolockcheck`, the profile `-env:` entry, then the optional `--infilter`, then `--convert-to`, the output spec, `--outdir`, the directory and the input. The error string must still be concatenated in the same order, with `serviceSaid` appended only when non-empty. Test case values must stay identical too.

No new test is needed, since nothing should change at run time. The existing converter, legacy-format and plain-text suites should still pass unchanged. The useful check afterwards is that running the formatter again produces no edits.